This benchmark program defines its own page view that redraws the page on every show, and its own no-op dialogs implementation, both private to this file. Any other benchmark that needs to drive a DocumentController with a real drawing surface and no dialogs must copy the same boilerplate, and the copies will drift apart as the viewport and dialog interfaces change. I want these helpers available to all the benchmarks from one place, so each benchmark only sets up its own scenario and the interface upkeep happens once.

Today the file's anonymous namespace holds two classes. DrawingView implements PageViewPort: setUpPicture sizes a QImage from ComputePageGeometry(score), showPage records the page and calls redrawPage, and redrawPage lazily creates the screen if it is null and then calls DrawAll with a local GlyphStore, DrawSettings and a default PageViewState. The remaining overrides do nothing or return false. NoDialogs implements DocumentDialogs by echoing back the header/footer choice and declining everything else. main builds both and hands them to DocumentController. Neither class depends on anything specific to this benchmark, so they belong in a shared header.

I plan to move both classes, unchanged in behaviour, into a header named "Document.h" under a bench namespace. main then uses bench::DrawingView and bench::NoDialogs, and the anonymous namespace keeps only the using declarations. I choose a namespace over leaving them global so they don't collide with production types of similar names in sw. I keep them as concrete classes rather than making them templates or adding configuration knobs, since the current behaviour is all anyone needs. The header has to bring in what the classes use, which is probably QImage, the drawing and glyph headers, and the dialog model types. It also needs to pull in the sw names the classes rely on, because the `using namespace sw` in this file no longer reaches them. Other includes in this file, such as the DocumentController header, stay as they are.

Because the classes live in a header and are defined inline, each benchmark that includes it gets its own copy without ODR problems. I still need to check whether any other benchmark defines a local DrawingView that could now be ambiguous. To confirm the move, this benchmark should still build and still render pages through DrawAll the same way, and a second benchmark should be able to include the header and compile.